The running-game test fixture cannot carry a new game through its real set-up any longer. The new game now asks the player to pick a first site on the map, and the running game can pop up news and event boxes that block the frame loop for ten seconds. Tests that start a game and run frames should not stall on these. The news text should still be checked the same way as message boxes. After each test the kernel should be left as it was found.

At present the fixture sets the kernel's scene entries from makeProgramSceneEntries() and swaps m_messageBox for a lambda that records text into m_messages. That was enough while the later new-game screens only posted "not built yet" notices. Now the real flow runs. The site picker would wait on map input, and showEventMessage or the kernel's m_pEventMessageBox would keep the frame loop busy for ten seconds. So I will replace runSitePicker with a lambda that returns false, which probably means the first site is taken for the player. I will also route showEventMessage into m_messages, so a rival's new store shows up like any message and tests that expect m_messages to be empty still catch it.

Random events go through m_pEventMessageBox directly, and that probably exists only after buildNewGame() has run. So in startGame I clear it after buildNewGame() and keep the pointer aside. I do this only the first time, guarded by a null check, because a test may start a game more than once and the second call must not overwrite the saved pointer with null. TearDown puts the pointer back only if one was saved. That way a test that never called startGame leaves the kernel's box alone. The header needs a forward declaration of EventMessageBox and the new member. To check the fixture, the toolbar test should open and close the finance report without any messages. The load test should report the first message if one appears.